When I follow a link to a heading that sits too close to the end of the page to be scrolled to, and then click the same link again without moving the pointer elsewhere first, the second click is not reliably followed. It depends on how the pointer movement and the click fall across frames, and on whether the second click counts as a double click. Following a link should work every time, however the input arrives. This matters most for the real shell, which stays idle and only runs frames when one is asked for.

`ScrollArea::show` is given a vertical offset, paints the content at that offset, and only then clamps it into `[0, max_offset]` and stores the result in `s.offset`. If the offset was set before the content was measured, or the content has since shrunk, the frame paints the page at a position it cannot keep. The next frame then shows it at the clamped position. The only repaint the area asks for now is the one that makes room for a scroll bar.

Following a link to a heading near the end asks for exactly such an offset. The page is drawn at the asked offset, and the corrected frame is not requested, so an idle shell waits. The frame that moves the page to where it stays arrives only with the next input: the pointer moving away and back, then the press. That input is matched against the items of the last painted frame, which were in the wrong place. So whether the link is under the pointer when the click lands depends on how the events are split across frames.

My fix is to request a repaint whenever the clamped offset differs from the one just painted, so the corrected frame follows at once and the page is at rest before any input arrives. I considered clamping before painting, but the content height isn't known until the content has been measured, which is the very case that goes wrong. Hit-testing input against freshly laid-out items instead of the last frame's would be a much wider change than making the view settle promptly.

There are edge cases. An offset within the content, or exactly on the last screenful, must not trigger a repaint, or the area would never rest. A shrunk page and a reset with an asked offset past the end both have to be covered. After the follow-up frame nothing should be due. I'll add a scroll-area test with a `bar` override on the test page. It sets the offset in one frame and checks that the painted top equals minus the asked offset, that a repaint is due exactly when the painted and kept offsets differ, and that the next frame paints at the kept offset and is at rest.

In the pointer-clicks test I'll load `sample.html` in a 1200×900 window so that the page fits. I'll run only the frames a shell would run: keep framing while the frame output asks for a repaint or the repaint handle is due, with a bound of 20 frames. Each click's four events (move away, move back, press, release) are split across frames in every order of the listed splits. Gaps of 0 and 0.4 seconds between the clicks make the second click either a double click or a single click, which I check through `MouseClickedLastCount`. After each click, the log must hold exactly that many "link 0 of page 0: " lines.